When a run fails, the result gives only an error text; nothing says which call into the S-function failed, so matching the error to the block's own messages or to a call trace is guesswork. Some settings also never finish: a step too small to move the time past its current value, or a step or output interval that needs billions of steps. These runs hang or grind on. I want each failed result to give the number of the failing call, and I want such settings refused with a clear message before the block is called.

Today Simulation::Call counts every call in stats_.method_calls and throws a SimulationError when the block sets errorStatus. The result keeps the error text and the statistics, but not which call raised it. Derivatives adds its own failure: it throws when a derivative is not finite, and that happens after the call has returned normally. I need to record the call number at the point of failure in all of these places. Only the first failure should count, because later calls, terminate in particular, could fail too and must not overwrite it. So I keep a failed_call_ member that is written only while it is still zero. I take the number from the increment in Call. I set it when errorStatus is set, and also when the mex function throws, in which case I rethrow. Derivatives uses the current call count. Run copies it into result.failed_call only when the run did not succeed.

Some errors are found by the engine itself, not by a call. One example is a parameter count that does not match what the block expects, which is only found after the sizes call. These must leave failed_call at 0. That is why the "expects 3 parameters, but 4 were given" case must give 0. The non-numeric parameter case must give 1, because there the sizes call itself reports the error. For block errors and non-finite derivatives, the failing call is the one just before terminate. Calls are numbered from 1, so its number is calls.size() - 1.

The hang comes from the fixed-step loop. It computes t_next as t0 + step * h. When h is at or below the spacing of doubles near t, t_next can round back to t, and the loop repeats the same time forever. The variable-step loop has the same risk with t_new. I could only guard inside the loops, but then the block would already be sized and initialized before the run failed at some arbitrary time. It is better for ValidateSettings to refuse these settings up front, with the same kind of message as the other invalid settings. I still plan to add a check in both loops that throws if the new time is not above t, as a backstop.

For the check itself, I compare the effective step with the spacing of doubles at the larger magnitude of the start and stop times. The effective step is the given fixed step or max step, or stop time / 50 when none is given. The step must be strictly above that spacing. The edge cases are worth pinning down. A stop time of 5e-324 makes stop/50 underflow to 0. Near 2^53 the spacing is 2, so a step of 2 is refused and a step of 4 is accepted. A range of negative times has to report the magnitude, 9.0072e+15. The message names the source of the step, such as "(stop time / 50)", so the user can tell which setting to change.

Runaway counts get a separate refusal. The step count to the stop time is capped at 1e+09, and the count of output times at 1e+08. The output interval comes from either the fixed step or the output interval setting. The 1e-8 cases sit right on the output-times limit and are refused, so the test fixes which side of that boundary counts as too many.

The test runs the refused cases through RunTestBlock and checks that no call was made. The accepted 2^53 case goes only through platform::ValidateSettings and expects an empty string, so the test does not need to run the block at those times. I also use SCOPED_TRACE so that a failing case shows its solver and stop time.